Refreshing an M3U playlist always downloads and re-parses the whole list, even when the provider's list has not changed. A refresh of an unchanged list should ask the server whether it changed, or notice identical bytes, and write nothing to the catalog, which spares bandwidth and work on large lists.

Today the guide importer is the only place that sends conditional requests. In GuideImporter::load it builds If-None-Match and If-Modified-Since from the stored etag and lastModified, but only when the guide is stored (loadedAt). The M3U path calls providerGet, which sends no validators, so every refresh fetches and parses everything. I want the M3U request to send the same pair of headers. Rather than copy those lines a second time, I declare conditionalHeaders next to RequestHeaders in this header, put the definition beside providerGet, and have the guide importer call it too. Each header is added only when its optional value is set, so an empty pair gives an empty list.

Beyond this header, the playlist has to store the list's etag, last-modified and a hash of its bytes. Those stored values count only while the address is the same, so they are not sent when the URL changes. Servers without validators are covered by comparing the hash before parsing. A test should pin down that an unchanged refresh reports no catalog changes, both for a 304 and for identical bytes. It should also check that a changed list is read again, and that a new address is not asked with the old validators.